Chained Ogg files, where several complete logical streams play one after another, come out with the wrong total duration. A file made of an Opus link, then a Vorbis link, then a FLAC link should last as long as all of its links together. The streams listed should still be only the first link's, each with its own length, and the audio count should stay one. A link cut off after its header, or a link that reuses an earlier serial number, must not corrupt the total. Players and catalogues that depend on this duration show misleading lengths today.

The Ogg reader handles a single logical bitstream well; the existing test checks codec granules one stream at a time. A chained file is different. A new beginning-of-stream page, flag 2, appears after the previous link's end page, flag 4. The reader probably either stops after the first link or takes the last granule it sees for a serial number. Either way the container duration ends up being one link's length, or a granule read with the wrong codec's rate, and not the sum.

The case that decides the design is serial reuse. In the chain I want to pin down, the Vorbis link reuses serial 1 from the Opus link. If the reader keys granules only by serial, it reads Vorbis's final granule of 96000 as Opus samples at 48 kHz, less the 312 pre-skip. That gives a wrong figure. So each link has to be its own unit, opened by its BOS page and using its own codec's rate and pre-skip. Opus runs 2 s, Vorbis at 32000 Hz runs 3 s, and FLAC, with a 96000 Hz STREAMINFO rate, runs 1 s. The container should report 6000 ms. The reported streams stay the first link's, so stream 0 keeps 2000 ms and the audio count stays 1. I do not want to add every link's stream as a separate entry, because they never play at the same time.

Truncation needs care. If a second link has only its identification page (serial 3, Vorbis) and no granule-bearing page, it adds nothing, and the total stays 2000. It must not make the file fail to analyse. A single-link file must also still give 2000 for both the container and the stream, so the existing behaviour is guarded.

The test builds the three links with a small helper. Each link is an ID page, a tags page, a mid-granule page and an EOS page carrying the final granule. It then runs three cases under SCOPED_TRACE: the full chain, one link alone, and a second link that is cut short. For each case it asserts that Analyse succeeds and checks the container duration, stream 0's duration and the audio count.